Tests that need a work window of their own, one whose session has never opened a bank, each have to build it by hand. That set-up should be shared, so other test suites can get the same program-start state without copying it. It should also match how the program really starts.

Right now NoBankTest sets up its own window. It holds a ScriptedDialogs, a ScopedDialogs bound to it, a TempFolder, an AuthoringSession and a WorkWindow. Its constructor only points session_.program_folder at the temp folder. Other tests that want a fresh window before any bank is opened would have to copy all of this. The copy also leaves out the built-in password that the real program sets on its session. I am moving that set-up into a shared FreshWindowTest fixture next to the existing shared-window fixture. Its constructor also sets session_.built_in_password from store::BuiltInPassword(). I am not reusing the shared window, because these tests need a browser that starts anew, even if that is slower.

NoBankTest then derives from FreshWindowTest and keeps only ExpectGuard. The member names dialogs_, session_ and window_ stay the same, so its test bodies should compile unchanged. The guard test should still see every bank operation show the guard and change nothing, now with the password set. I still need to check that the member order is kept: scoped_ must take dialogs_ before window_ is built from session_.